On WinHTTP the deadline does not reliably end a request that is still waiting for the reply's head. Under Wine, closing the handle from another thread lets that call run on until the head arrives, so the conformance test has to excuse the head case there. A stop of the transfers is only tested against a reply that trickles in, not against a server that sends nothing. The deadline and a stop should end any request promptly, whether the reply trickles or stays silent, on Windows and under Wine alike, with no platform-specific exception in the tests.

Today the HTTP layer on WinHTTP makes synchronous calls. A helper called RequestCut holds the request handle in use, and other threads use it to close that handle: a timer at the deadline, and a plat::TransferStop at once. Closing the handle is the documented way to end a call that is in progress. Wine's WinHTTP does not honour this for a call that is waiting for the reply's head. The call runs on until the head arrives. That is why the deadline test carries a lateUnderWine flag on the "head" row and skips the under-2000 ms check when conformance::UnderWine() is true. The test is papering over a real gap: under Wine, a stalled head ignores the deadline.

I want the wait itself to be bounded instead of relying on a close from outside. My plan is to make the session asynchronous and let only the thread that runs the exchange touch its handles, through a shared win32::AsyncRequest. That thread waits for each completion, watches the deadline and the stop while it waits, and ends the wait when either one fires. It then closes the request itself. The WinINet-role download handles can use the same piece, because they have the same weakness. There, LimitNextWait only narrows the receive timeouts, and Bounds is checked between waits, so a stalled TLS set-up or name lookup can run to the connect limit. Another option would be to keep the synchronous calls and shorten WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT toward the deadline, as the download code already does. I am rejecting that: it cannot cover a stop that arrives at any moment, and it does nothing for the connect and handshake phases.

This test file changes in two ways. First, the deadline test loses the lateUnderWine field and the UnderWine branch. Both rows, "body" and "head", must now finish in under 2000 ms. The head row is a trickle of X-Slow header lines every 40 ms, so it never goes idle and only completes long after the deadline. The test still expects kHttpTimeout and the description "The operation timed out".

Second, the stop test becomes table-driven. The "trickling" row keeps the old answer: a header and then a byte every 50 ms without end. The new "silent" row sends nothing for a minute, well inside the 60000 ms limits the request sets. That row pins down the case the old mechanism could miss, a call blocked on the head with nothing arriving. For each row, the test starts a fresh LoopbackHttp server and runs the same sequence. It waits in real time for the request to reach the server, then raises a TransferStop. The worker must end within 2000 ms with kHttpOperationCancelled and the text "The operation has been canceled". A late request must fail without reaching the server, which the exchange count of 1 checks. After the stop lifts, a request to /ok must succeed.

A few details need care. The lambda captures row by reference, which is fine because the server lives inside the loop body. The ASSERTs inside the loop stop the whole test on the first failing row, which is acceptable here.

On the implementation side, the old RequestCut first-reason and Arm/Disarm logic becomes unnecessary once the owning thread closes its own handle. I should check that the AsyncRequest sits after the connection and session in declaration order, so that it is destroyed, and its request closed, before them.